Printing an array whose elements share parts, such as `[x, x]` nested many levels deep, walks every path through the structure. A 60-level tower has 2^60 paths, so its text is only ever bounded by the display cap, and it is slow to produce. Memory can also overshoot: a string that doubles on its own near the cap can reserve about twice the cap. I want such values to print quickly and stop at the cap, with memory staying close to the cap. The text must stay exactly what a walk of every path gives, including the "[...]" markers for cycles and for the depth limit.

Today `Printer` keeps the current `path`, a `limit` and a `full` flag. `room()` marks the text full once `out.size()` passes the limit, or once a capacity above `kLargeText` no longer passes `heap::fits`. Shared parts print once per path, so a structure like `[x, x]` repeated N levels deep writes every leaf again for each path. The cap stops the output, but every byte up to the cap is produced by recursion. Text values are appended with a plain `out += v.str()`, so the string grows by its own doubling. Near the cap, that doubling can ask for a buffer about twice the cap.

For speed, I plan to remember where a structure's text landed in `out`, as an offset and a length, and copy that range the next time the same object appears. This is correct only when two conditions both hold. First, the earlier printing must have left no marker inside. A "[...]" depends on the path: a part reached from the structure could only sit on the path if it leads back to that structure, and that would have produced a marker. So I count markers and remember a structure only when the count did not change while printing it. Second, the new position must be no deeper than the old one. A part printed near the top could hit the 1,000-level limit if printed deeper, so I store the path length and refuse reuse when the current path is longer. Caching by object alone would be simpler, but it would get both cycles and the depth limit wrong.

More limits: I skip texts shorter than 64 bytes, because walking them is cheaper than a hash lookup. I never remember text printed after the output became full. If a copy would cross the limit, I walk instead, so the truncation point matches a real walk exactly.

For memory, I take over growth myself. An `ensure(extra)` reserves a new buffer, doubling it until it reaches half the cap, then jumping straight to the limit plus a 4096-byte slack. It checks `heap::fits` against the old and new buffers together, since both exist during the copy. Once capacity reaches `kLargeText`, `room()` keeps that slack free, so the closing brackets written after the cap always fit. Text appends and copied ranges go through `ensure`. The other appends are small, but I probably need to check every write site still respects that.

Tests: compare `display` against a naive recursive walk for a shared tower, for shared parts inside a cycle, for two arrays holding each other that are seen first on a cycle's path and then from outside, and for a shared part placed both before and after a 994-level chain, so the part sits just short of the depth limit in both orders. A 60-level tower under a raised heap limit must return false from `display_to`, end between the cap and the cap plus 4096, and start with the expected brackets. A hostile-script case should print a bounded length with no errors.